The main frame opens as a bare window holding only the view. The menu and accelerator table declared under the frame's resource id are ignored, so there is no menu bar and no keyboard shortcuts. The main frame cannot show a tool bar or status bar either. It should: build its menus and keys from resources, gray, check and uncheck items as the command handlers decide, dock a tool bar, and keep a status bar whose first pane shows a command's prompt while it is pointed at and the idle text otherwise. The View menu should toggle both bars, and the recent-files item should expand into its list.

Today `LoadFrame` takes the caption from the first field of the document string, creates a `QMainWindow`, sizes it, sends create, and stops. `CreateView` reaches the main window by casting `AfxGetWidget(this)`. The resource id is used only for the string, even though the same id normally names a menu and an accelerator table. Commands already route through `SendCommand`, `OnCmdMsg` and `HasCommandRow`. Nothing in the frame turns that routing into visible menu state, and nothing tracks control bars. That is why `CMainFrame` cannot create its tool bar and status bar, or call `EnableDocking` and `DockControlBar`.

I want one rule for command state, shared by menus, shortcuts and the View toggles. An id is enabled exactly when some class on the routing path has a row for it, and an update handler may then change the state. I'll put this in one place that builds a `CCmdUI`, seeds it from `HasCommandRow` and dispatches `CN_UPDATE_COMMAND_UI`.

Menus are applied lazily: each popup re-queries its items on `aboutToShow`, so no timer is needed. Shortcuts and bars need refreshing while the program sits idle. For that I'll hook the event dispatcher's `aboutToBlock` after a successful create, and also run one pass in `InitialUpdateFrame`. A shortcut also re-checks enablement at activation, so a stale state can never fire a disabled command.

The Qt objects should stay out of the header. I'll give the frame a private struct, forward-declared and held by `unique_ptr`. It holds the main window, the prompt filter, the shortcut/id pairs and the current list items. Because the struct is incomplete in the header, the constructor can no longer be defaulted there and moves to the source file.

The status-bar prompt belongs to the frame. Qt sends its own `StatusTip` events, which would overwrite the pane. An event filter on the window and on each registered bar will swallow those, and will restore the idle prompt on `Leave`. Menu actions show their prompt on `hovered` and restore the idle text on `aboutToHide`. The prompt is the first field of the id's string. The idle text comes from `AFX_IDS_IDLEMESSAGE`.

Several edge cases need care. A missing menu or accelerator resource, or one that fails to parse, is simply skipped. Accelerators without `FVIRTKEY`, and keys with no Qt mapping, are skipped as well. Items flagged `MF_GRAYED` start disabled. The `ID_FILE_MRU_FILE1` item is a placeholder: when an update handler supplies replacement texts through `CCmdUI`, I hide the placeholder and insert one action per text, with ids counting upward. These actions are deleted and rebuilt on every open. Bars register themselves during `OnCreate`, so if `SendCreate` fails I must clear `m_controlBars` along with the view before deleting the window.

Docking maps the bar's `CBRS_ALIGN_*` style to a Qt tool bar area, and top is the default. The range handlers for `ID_VIEW_TOOLBAR` through `ID_VIEW_STATUS_BAR` look up a bar by control id. They toggle its visibility, gray the item when no such bar exists, and check it while the bar is visible. `CCmdUI` needs the replacement list, and `CMainFrame` gains the two bars plus its indicator table.

Tests should pin down these behaviours:
- An id with no handler row shows grayed.
- An update handler's `SetCheck` makes the item checkable and checked.
- A shortcut for a disabled command does nothing.
- The View items toggle bar visibility and track it in their check state.
- The MRU placeholder expands and collapses correctly across repeated opens.
- Hovering an item puts its prompt in pane 0, and leaving restores the idle text.